When an installation step fails, whether from too little disk space, a folder that cannot be created, a failed backup or a failed file replacement, the updater says nothing useful and still exits normally. Entries that failed to download are handled like finished ones. The updater should report which file stopped the installation and whether earlier files were put back. It should keep the partial downloads for the next run to resume, and exit with a non-zero status so whoever started it can tell.

Right now install() only goes through the refused indices that installEntries returns and marks each one through refuseFile. It knows nothing about space, folder, backup or replacement failures, and it gets no word on whether a backup was made. Every entry gets installed, even one the pass marked with the red cross, so its partial file is never left in update/ to resume. UpdaterMain returns application.run() unchanged. The fix is to have the form record each Failed or refused entry from the pass in FailedInPass, cleared at the start of downloadPass, and pass that list on so those entries are skipped. installEntries then returns an InstallOutcome, which is why the header needs installation.h.

A new reportInstallFailure logs one message per failure kind and sets InstallFailed. It then handles restoration. It lists every file that could not be restored. If there was no backup and the failure is not Space, it says the earlier replacements cannot be undone. Otherwise, if nothing went unrestored, it says every file is back to its pre-upgrade state. A message box follows. UpdaterMain turns a zero exit status into 1 when installFailed() is true. Tests should check that a red-cross entry's partial file stays in update/ and that the log text matches exactly.